The zero-crossing test, where a sample times its predecessor is below zero, is written out by hand at several places in the crossing kernel's scalar head and tail. A new short-stretch path in the limiter engine needs the same test. The rule, including that a sample of exactly 0 is no crossing, should live in one place so that every path agrees.

In `crossings`, the scalar head loop for the first lanes and the scalar tail loop each compute `x[k] * x[k - 1] < 0.0` inline (the head using `previous` at k == 0), and the vector body computes the same thing with `hn::Lt(hn::Mul(...), zero)`. The limiter engine is getting a path for stretches shorter than its kernel threshold that finds crossings frame by frame. If it copied the expression, a later change to what counts as a crossing could be made in one place and missed in another. So I am putting the rule into a small inline `crossesZero(x, previous)` in the kernels' header, with a doc comment saying that a product of exactly 0 (a zero sample on either side) is no crossing, and calling it from both scalar loops here.

The vector body can't call a scalar helper. I'm leaving its `Lt`/`Mul` expression as it is and only adding a comment tying it to `crossesZero`, so anyone who changes the rule knows to change it too. Behaviour doesn't change. A test should check that sequences with exact zeros (+a, 0, -b) set no crossing bits, and that the short and kernel paths give the same bits.